The conversion of an ORBMedia file name's date-time into UTC seconds since 1970 is written out twice: once in this file's nameClock and once in a clip-writing file's nameSeconds helper. The copies can drift apart. We want one shared definition that both places use, with the same results.

Today nameClock builds an ORBMedia from the path and returns 0 when year is 0. Otherwise it fills a std::tm from year, month, day, hour, minute and second and runs it through ::timegm. The clip code's nameSeconds does the same thing but returns std::nullopt instead of 0. I will move this conversion onto ORBMedia as a const nameSeconds() returning std::optional<int64_t>, so the media type owns the reading of its own name. The header then needs <optional> and the implementation needs <ctime>.

This file keeps its contract by mapping nullopt to 0 with value_or and casting to long long. The clip file's free nameSeconds becomes a thin forwarder. Its callers probably stay as they are, but that needs checking. If this file no longer uses std::tm anywhere else, its <ctime> include may be unnecessary. A test should check that a name with a date gives the same timegm value as before, and that a name without one gives 0 here and nullopt from the method.